The fake checkout service used in the connection tests is too lenient. It issues a token without checking the Basic credentials, and it keeps accepting older tokens after a newer one is issued. As a result, the tests cannot show what the connection returns, or what it logs, when the stored token has been replaced or the configured password is wrong. I want the tests to cover both cases against a service that behaves like the real one. Only the link requests should be logged, and no secret should appear anywhere.

The existing tests in the CheckoutConn fixture cover a Basic request followed by a Bearer request, plus scripted faults on the query endpoint. None of them relies on the service rejecting anything because of authentication. If the fake server accepts any Basic header and any token it ever issued, a bug in how the connection picks its credentials, or in how it reuses a stored token, goes unnoticed. I would rather make the fake stricter than add more scripted faults. A scripted 401 only proves that the connection passes an error along. It does not prove that the connection sent the credentials currently stored in integracao_api, or that a token replaced by a newer one really stops working.

So the fake server probably needs to compare the Basic header with the configured client id and password, and remember only the most recently issued token. That work is in the server code, and I still need to check how it fits with storeToken. The test then walks one sequence. A link request with the stored token succeeds. A token request issues a newer token. The next link request with the old token must come back as the JsonErro wrapping the Unauthorized message, with status 401. Next I set the password to 'errada' with adminExec. The token request must then fail with the Invalid client credentials message and status 401.

The test should also check the journal. I expect five entries, and the last one must carry the Basic header built from velno-demo:errada, which shows the new password is read instead of an old cached value. The log count must be 2: both link requests are logged, even the one rejected with Unauthorized, and the token requests are not. expectNoSecrets has to hold throughout.